Some cameras rewrite a clip's header while recording and leave the old copies behind, each wrapped in a "free" box, sitting between the live header and the fragments. When a card image holds such a clip, the camera scan should treat it as one clip. It should list it once, in the top class, and export it byte for byte as it lies on the card, with the same video frames and sound packets. The copies must not make the scan walk the clip's boxes over again, and the scan must not claim more than the card.

Today the camera analyser finds a fragmented clip by its header and then walks the fragments that follow it. A "free" box whose payload is a full copy of the header looks, once you step inside it, like another header followed by the same fragments. So I expect the scan is probably anchoring on each copy. That would list the clip several times, or in a lower class, and walk the same fragment boxes once per copy. With many copies the walk cost grows with the number of copies times the clip length. It may also make a task claim a span that runs past the card, which shows up as "claim more than" in the log. I still need to confirm which of these happens in the walk code.

The fix I want is for a header found inside a "free" box, or a header whose fragments were already walked from an earlier anchor, to be recognised as part of the same clip and not start a new walk. I could skip "free" boxes outright at the top level. But the clip has to export exactly as it lies, copies included, so the copies stay in the extent. What must not happen is that they re-walk or re-list it. Deduplicating only at listing time would hide the extra entries but keep the extra work, so I want the guard in the walk itself.

To pin the cost, the analyser needs a counter of unit heads read during clip walks, which the test reads as clipWalkUnits after the run. The test builds the clip with 0, 2 and 16 copies inserted after the real moov. Each copy is an 8-byte "free" header sized 8 plus the moov size, followed by the moov bytes, and the file is placed at 64 KiB in a 2200 KiB card. I bound the count loosely, at no more than three times the copy-free count. That bound is fixed and does not grow with the number of copies, so 16 copies would fail it if each one re-walked the fragments. The slack allows for the extra top-level boxes the copies add.

The test also checks that no "claim more than" line appears, and that there is exactly one exported copy with file class 32. The exported bytes must equal the written file, and the frame and sound MD5s must match the source clip. The edge case with zero copies serves as the baseline and must keep passing unchanged.